A host that runs a page on the main thread has no way to wait until background work dispatched to the global queue, and whatever that work hands back to the main queue, has finished. Callers need to settle all pending dispatch work before checking results, within a time limit, and to learn whether everything finished in time.

Today DispatchMainQueue offers drain, which runs whatever is queued now, and drainWaiting, which waits up to some seconds for a block and then drains. Neither knows about the global queue, so a caller cannot tell when a background block that will later post to the main queue is still running. DispatchQueue only tracks queued blocks, and a worker pops a block before running it, so an empty deque does not mean idle. I'll have the queue count running blocks under its mutex and expose an isIdle check that needs both an empty deque and no running block.

Then drainUntilIdle loops on the main thread. It drains the main queue and returns true once both queues are idle. Otherwise it waits in short slices of at most 0.01 seconds through drainWaiting, so a block arriving on the main queue wakes it at once, until a steady_clock deadline, where it returns false. I clamp seconds to between zero and 1e9 so the duration cast cannot overflow or go negative. A test should show that a global block which dispatches to main gets run, and that a block still running past the deadline makes the call return false.